Right now the design's 8.25-point font is applied to the whole program, so standard dialogs, menus and the help read in it rather than in the desktop's font and look out of place. Only the program's own fixed-layout windows should use the design font. The rest should follow the desktop so they stay readable and consistent with other applications.

In main, right after constructing QApplication, the code calls QApplication::setFont(mezura::DesignFont(8.25)). That makes the design font the application-wide default. It reaches every widget, including standard dialogs, menus and the help window, which should look like the desktop. The cause is that the font is set globally instead of per window. The fix is to drop the global setFont, along with the now-unused design_metrics.h include here, and have each program window set the design font on itself.

frmInput already gets a setFont(DesignFont(8.25)) next to its fixed TwipsToPixels size, because its layout is sized for that font. I still need to check every other fixed-layout window and make it set the font too, or its text may no longer fit. A test should check that QApplication::font() is no longer the design font, while frmInput's font() is.